This source file no longer matches the project's automatic code formatter. Running the formatter over it rewraps many long expressions: conditionals, string concatenations for messages and headers, index calculations and casts. That makes the file noisy in any formatting check and mixes layout churn into later functional edits. The file's layout should match what the formatter produces under the project's current settings, so a formatting check passes and future changes show only real edits. Program behaviour, every message text and every computed value must stay exactly as they are.

The file holds the model run: choosing the routing path by method, checking parameters before a run, setting the design-storm rain per period, building the cross-section cell list, the period loop with progress reports, the routing sweep with prefetching, and building the header and balance texts. Much of this code sits in long expressions that are currently wrapped at a fairly narrow width. Examples are the ternary for `minutosLluvia`, the cast chain that assigns `e_.LluviaPeriodo`, the `CeldaDeSeccion` calls, the key built for `celdaSeccion`, and the concatenations for `SubtituloCorrida`, `TextoPizarra` and the messages in `ValidarParametrosCorrida`.

The problem is layout, not logic. The formatter, under the project's settings, probably allows lines of about 120 columns and breaks binary operators in a different way. It joins lines that now fit, such as the `rechazo.empty() && (...)` condition and the `const size_t p` prefetch index. It moves breaks so that an operand starts the continuation line, for example `"  - Diferencia =" + TextoDiferenciaVolumen(...)` and `"). Corríjalo en menú Opciones, Ficha Parámetros."`. When an assignment's right-hand side does not fit after the `=`, it moves that side to its own indented line, as with `rechazo =` and `e_.SubtituloCorrida =` in the method-1 branch. Until the file matches, every formatter pass on it produces churn.

I will run the formatter over the file and accept its output rather than rewrap lines by hand. Hand wrapping would drift from the tool again. I also will not loosen the formatter configuration to match this file, because the setting applies across the project and the other sources presumably already follow it. Only whitespace and line breaks should change: no renamed identifiers, no reordered operands, no changed casts.

I need to check that meaning is preserved where wrapping could seem to matter. The split message literal about the MDT not matching the header stays two adjacent literals. They still concatenate to the same text, with the space after "menú" kept at the end of the first piece. In the `+` chains the operand order is unchanged, so the strings are byte-for-byte the same. Moving the `? 0.0f : lluviaPeriodo` ternary onto one line leaves its precedence alone, because the whole condition still binds before `?`. Likewise the long `static_cast<float>(...)` for `AlmacenamientoSup` keeps its parenthesisation, so the float/double rounding order stays the same. That order matters for the volume balance. The `__builtin_prefetch` calls and the `k + kAdelanto <= n_` guard stay as they are.

Other sources may carry the same drift. They probably need their own formatter pass, but I will keep this one confined to this file so it stays reviewable as layout only. If the project has a CI formatting check, it should start passing for this file once this is done.

A test should pin down that nothing observable moved. The existing build and test suite should pass unchanged. Tests that compare the subtitle, the board text or the validation messages are the most useful, because they would catch any accidental edit to a literal. Beyond that, the formatter in check mode should report no changes for this file, and compiling with the same warnings as before confirms that only whitespace changed.